A page with sprite scenes redraws every visible scene on every running frame, even when nothing on screen has changed. That wastes CPU and drawing work for pages that mostly sit still. We want frames that would look the same to skip drawing, without slowing or freezing the sprite animations or the label pictures. We also want a frame that changes only a few pictures to redraw just what is needed.

Today a sprite's texture animation steps inside drawTexture, after the picture is put on the surface or DC. It is guarded by lastAdvanced so that a texture shared by several sprites steps once per scene frame. Because the stepping lives in the drawing path, a frame that draws nothing would also freeze every animation. The scene's animationTime and frameNumber are likewise bumped only inside renderInto. So I am moving the step out into a public Sprite::advance(elapsed, frameNumber). It picks the bright texture when status is nonzero and otherwise the normal one, and keeps the same valid, animated and lastAdvanced checks. draw calls it at the end, so the visible order is unchanged: a later sprite sharing the texture still shows the next picture. A skipped frame can then call advance alone, in the same child order. drawTexture loses its elapsed and frameNumber parameters.

The page also needs to notice text changes cheaply. I don't want to copy every string, so setText bumps a textVersion_ counter, and the record can store that number instead. A test should check three things. A skipped frame advances animations exactly as a drawn frame would. A shared texture steps once per frame. setText always bumps the version, even when the text is the same.